Three of the window benchmarks each carry their own copy of the same setup: an open dialog that always answers with the file under test, a pump that never pauses, the writing of the largest file and the address file, and the assembly of the main window's ports with a fixed screen and a settings file in the bench directory. The copies are already drifting apart in small ways, and any fix has to be made three times. I want this setup to live in one place so every benchmark measures under identical conditions, with no change to what is measured.

Today this bench's main defines OneFile and NoPause in its anonymous namespace, writes largest.csv with WriteLargestFile and addresses.csv with WriteAddressFile (filling a source string), and then fills an AppPorts field by field: dialogs, files, pump, a 1280×1024 screen and cavel.INI in the bench dir. The other two GUI benches do the same, differing in that they also set ports.modal to their own ModalRunner, and one of them also writes a quoted file. That variation is the one thing a shared helper has to take as a parameter, so I'm giving it a ModalRunner pointer. This bench never sets modal, so it passes nullptr. I should check that AppPorts::modal really defaults to null; if it does, passing nullptr keeps the behavior unchanged.

I'm putting the classes, a file-writing struct and the ports builder into a shared header, rather than into BenchSupport. BenchSupport is probably also used by benches that don't link Qt or the app, and the new pieces need AppPorts, QSize and the platform interfaces. In main I keep the local names largest, addresses and source as const references into the struct, and size and asize as const copies of its sizes. That way the rest of main reads exactly as before and the size-zero Fail checks stay. The references live as long as the struct, which lives for all of main.

The struct's member order matters. source has to be declared before asize so that it is constructed before WriteAddressFile writes into it. largest and addresses have to precede the sizes that write those files. The header is in cavel::bench, so this file has to resolve those names; probably it already lives in that namespace, but I'll confirm. In the bench that also writes a quoted file, the address file is now written before the quoted one. That should be harmless, but it is worth a glance.

There's no test as such. The check is that each bench builds, still reports the same file sizes, and produces comparable timings.